Converting a TIFF reads the input far more slowly than it should. libtiff seeks before every strip it reads, and each seek is passed straight to the stdio stream. That discards the stream's buffer, so every strip becomes its own read from the file, even when the strips sit one after another. Giving the stream a larger buffer would not help while it keeps being thrown away. I want strips that follow on from the previous read to come from the buffered stream without extra file reads. Decoded images and error reporting for broken or truncated files must not change.

Today the client procs hand libtiff the bare FILE*. ReadProc is a plain fread. SeekProc always calls SeekStream and then reports TellStream, even when the target is where the stream already stands. libtiff seeks to each strip's offset before reading it, and that offset is usually exactly where the last read ended. A seek on a stdio stream drops its buffer, so buffering gains nothing per strip. The caller is about to give both the TIFF and the PDF streams a large buffer through UseLargeBuffer, and for the input that only pays off if these no-op seeks stop reaching the stream.

My plan is to hand libtiff a small handle, TiffStream, that holds the FILE* and the position I believe the stream is at, with -1 meaning unknown. SeekProc returns the cached position without touching the stream when the seek is SEEK_SET to that position or SEEK_CUR with offset 0. Every other seek, SEEK_END included, goes through as before and refreshes the cache from TellStream. A failed seek also refreshes it, so a bad seek cannot leave a stale value behind. I could instead ask TellStream on every seek and compare. But the cache also records a state that the stream's own position does not show, which is the next case.

After a short read the stream may carry an end-of-file or error mark. If I then skipped a seek to the same offset, that mark would stay set. So ReadProc advances the position only when fread returns the full count and the position was known; otherwise it sets -1. That forces the next seek through to the stream, which clears the mark. The constructor seeds the position from TellStream(file). If that reports -1, the first seek simply goes through, probably, so this case is handled without extra care. SizeProc seeks to the end and back using its saved position. I still need to check that it really restores exactly that position, because the cache assumes it.

Other pieces must change with this. TiffStream goes in the header, and m_stream is set up in the constructor's initializer list, so it is ready before TIFFClientOpenExt in the constructor body takes its address. That address is libtiff's handle for the reader's whole life, so I need to confirm TiffFrameReader is never copied or moved once opened. SizeProc has to pull the FILE* out of the handle. The caller adds UseLargeBuffer on both streams.

Tests should check that a multi-strip TIFF decodes to the same pixels as before. They should also cover strips read out of file order, where real seeks still have to happen. A truncated file should still produce its error rather than stale data, and reading after a short read should seek correctly rather than inherit the end-of-file state.